After I drag a session onto a group and let go, the rows shift around under a mouse that has not moved. The hover look stays on the wrong row, showing its Archive button in place of the time. The row that now sits under the pointer shows no hover look. This happens whether I drop onto a group's row or onto its header, and whether the group is open or collapsed. A row that has been folded away can also be left marked as hovered. After any reorder or fold, only the row that is really under the pointer should look hovered. That includes a header's sort toggle.

Right now a row's hover look follows GTK's enter and leave notices, which come only when the pointer itself moves. When SessionList::update reorders rows or changes which rows are shown, it calls invalidate_sort or invalidate_filter and stops there. So the row that was under the pointer before the drop keeps hovering_ set. The row that slid in under the pointer never learns it is there. A row hidden by a collapse keeps its state as well. The cause is that nothing tells the rows their position relative to the pointer changed. The fix has to come from the list.

I plan to give ListRow a virtual setPointerOver(bool), which does nothing by default. SessionRowWidget will override it to call setHovering only when the value changes. SectionHeaderRow will override it to update hovering_ and call showSort. Whenever an update has moved rows or changed what is shown, the list should ask each row whether the pointer is over it. That check is only meaningful after GTK has laid the rows out again. Checking straight away inside update would test the old allocations. So I hook the frame clock's paint signal once, queue a draw, and disconnect inside the handler. The connection lives in a ScopedConnection named afterLayout_, and it is not reconnected while it is still pending. If the list has no frame clock yet, the check is skipped. A row-by-row fix, such as clearing the hover of the dragged row, would miss rows that moved only because the group grew or folded.

To find the pointer, I take the native's surface and the default seat's pointer, then read the device position. I subtract the native's surface transform and map the point into each row with gtk_widget_compute_point. Then I test row->contains. A row that is not mapped, or any row when the pointer is outside the surface, gets false. That clears folded-away rows and the case where the pointer has left the window.

The test should drop on both a group's row and its header, with the group open and collapsed. After the drop, each named row's hovering() and its action button's visibility should match whether the release point falls within that row's bounds. An unmapped row must count as not under the pointer.